Changing the resolution, binning or output type while a capture is running leaves the camera in a broken state. The capture thread keeps reading frames of the size it started with, but the sensor now sends frames of a new size. The Doz1600 family and the other sensor families all have this problem. A format change made during capture should take effect cleanly. The running capture should pick up the new geometry and keep delivering correct frames, and the caller should not have to stop and restart it by hand. A rejected window should still leave everything untouched.

Right now, Doz1600Family::SetResolution takes the controls lock and checks WindowFits, then powers the sensor up. It takes the lock again and re-checks WindowFits, because the flags may have changed during power-up. Only then does it write width, height, bin, output type, start position and the clock, bandwidth and exposure settings, and it puts the sensor back to sleep at the end. None of this looks at whether a capture is running. The capture loop sized its buffers and expected frame length when it started, so after this call it reads frames whose size no longer matches what the sensor sends.

The fix belongs in one shared place and not in each model, because the other families (299, 252, Ver071, Rur185) have the same SetResolution shape and the same problem. I'll give them all a common helper in a new FormatChange header. It takes two callables. The first is a cheap pre-check that says whether the format is acceptable at all. The second does the actual reconfiguration and returns whether it was accepted. The helper can then reject up front without disturbing a running stream. Otherwise it stops the capture if one is running, runs the change, and restarts the capture afterwards. For Doz1600 the pre-check is WindowFits on its own, without the lock the existing code takes around it. The body keeps PowerUpSensor, the locked re-check, the assignments and SleepSensor in the same order as now, so the behaviour without a capture running should stay the same.

Whether the helper takes the lock itself for the pre-check, or the lambda has to, still needs a look when I write the helper. For the simpler families the body takes LockControls itself. Stopping and restarting the stream must happen outside that lock, or a thread waiting on it will deadlock. The vuv299 stopStream and startStream functions therefore take the controls lock only around their own register writes, and they release it during the capture sleeps. While I'm touching the StartSensorCamera calls, the clockKHz field becomes cmosClock, which probably matches a rename in SensorSetUp, so every family's constructor has to follow.

There are two edge cases. First, the pre-check can pass and the locked re-check can still fail after power-up. The helper must restart the capture even then, since the old format is still in place. Second, a change made with no capture running must not start one.

Tests should pin down four things. A resolution change during capture yields frames of the new size. A rejected window leaves an active capture running without a stop/start cycle. A change while idle starts nothing. A window that passes the first check but fails the second still restarts the capture with the old geometry.